Opening a document takes a callback that the caller uses to record the opened file as a recent project. So every caller has to rebuild that recent-projects logic itself. Opening should instead update the recent-projects list directly: put the file at the front, keep earlier entries, and leave the list untouched when loading fails. This keeps behaviour the same everywhere.

Right now open_document takes the DocumentState, the path and a callback that receives the path on success. The benchmark passes a no-op lambda. The tests collect the paths in a vector of fs::path. Once the signature becomes open_document(recent, doc, path), with recent a vector of strings, open_document updates the list itself and probably persists it to a file beside the executable. That means any caller, including this benchmark, would write into the real build's config unless it is redirected. So BM_OpenDocument creates a temp folder, points platform::override_executable_dir_for_tests at it, and afterwards removes the folder and resets the override with std::nullopt. A fresh local `recent` vector is used per iteration so the list doesn't grow across iterations.

Other callers of open_document still need updating. The tests should pin down three things: a successful open puts the file's string at the front ahead of a pre-existing entry such as "/earlier.tamsk", a failed open leaves the list exactly as it was, and each test isolates its config in its own temp directory.